When a state-variable filter group has only one or two members, each pass still runs over four lanes. Two of those lanes do no work, and the cascaded stages run one after another. Small groups are common, so they should make use of that spare capacity and run faster. The output must not change at all: it has to be bit-identical to today's four-lane processing for every slope and response. That includes calls of any length, even a single sample, and frequency sweeps fast enough that coefficient segments change every sample. Any audible or numeric drift would be a regression.

Today a group's cascade runs stage by stage across four lanes, one lane per member. With one or two members, half of every vector op is wasted. With two or four stages the stages also run strictly in sequence over the samples between `begin` and `end`. Nothing currently takes advantage of the idle lanes.

My plan is to put the next stage into the idle lanes and skew it by one sample per stage. Vector A carries stage 0 of both members in lanes 0/1 and stage 1 in lanes 2/3, and vector B carries stages 2 and 3. At step t, stage s works on sample t − s, using what stage s − 1 produced at the previous step, so one step advances every stage. I prefer this to a looser rearrangement because each lane performs exactly the same float operations in the same order as the plain cascade. The nonlinear parts must also match, so the cubic band limit applies only in the stage-0 lanes, and the same clamps on B and L apply. That is what lets me promise identical bits instead of "close enough", and it means the test can demand zero differing samples.

The hard parts are the edges. The pipeline fills and drains inside every call, so the first and last stages−1 steps need per-lane coefficients, and lanes whose sample lies outside the block must keep their state untouched. Calls of 1, 2 or 3 samples are shorter than a four-stage pipeline, so with four stages they are pure fill and drain. A coefficient segment can start on any sample, and during a fast sweep it may start on nearly every one. Each stage then has to pick up its own segment's frequency and damping at its own skewed sample.

Beyond the cascade itself, the group's processing needs a dispatch. It should use the pipelined path only with at most two members, and stay on the plain pass when a third member occupies a lane.

The test should compare the two paths directly. I build the same group twice, once with one or two members and once with three, which forces the plain pass. Member m gets the same noise seed in both builds, so the first members see identical input. I cover both slopes and all three responses, and cycle through call lengths including 1, 2, 3, 4, 5 and odd values like 37 and 111. Partway through I retarget frequency so quickly that segments last about a sample, retarget a second member, and ramp the peak. I then require zero differing samples for each shared member. I also check that the output peak exceeds 0.01, so a silent filter cannot pass trivially.